The program assembler reads the prelude, the glyph defaults and the alias line straight from shared global text variables. These texts should be reached through their owning module's interface instead, matching how other shared data is being reached, while the assembled program text stays exactly the same.

Right now tovo_assemble_program clears the output buffer and then appends prelude_text, then glyph_defaults_text, then alias_line_text (only when global_api is zero), then ";\n". For the cart lids "19488" and "10388" it also appends " nd=0 ". Every append is chained with &&, so the first overflow stops the build. The only thing I want to change is where those three texts come from: each one becomes a call to an accessor owned by the module that holds it. Keeping the globals visible would tie this file to how they are stored and probably to when they are set up. Other modules are moving their shared data behind calls in the same way, so this keeps things consistent.

The order, the short-circuiting, the global_api skip and the lid special case all stay as they are. The accessors must never return null. I still need to check how append handles a null pointer, and I need to move any other readers of the old globals as well. A test should show that the assembled output is byte-for-byte unchanged with global_api set and unset, for one of the special lids, and when out_size is too small.